When someone types a command like "qrv-cli open --qrv --json" and forgets the file name, the tool silently takes "--json" as the file name. It should instead report the missing value as a usage error. A value that really starts with "--" should still be possible when written in the "--name=value" form.

Today parseOptions accepts both "--name=value" and "--name value". In the second form it takes the next argument as the value whatever it looks like, as the comment says. That is intended, because a number such as "-5" has to work. But a text option then swallows the following option: with "--qrv --json", "--json" becomes the path, and the user gets a confusing file error or, worse, a wrong run instead of being told the path is missing. I'll refuse a value taken from the next argument when the option is of kind Value::Text and the value starts with "--". The error message will point to the "name=value" spelling as the way out, and I'll update the comment to match.

I'm keeping the check narrow on purpose. A single "-" prefix is still allowed, because "-" or short flags could be meant. Number values are untouched, because isPlainNumber already rejects "--json", so a negative number like "-3" keeps working. The inline "=" form skips the check entirely. Tests should cover several cases. "--qrv --json" should give the new usage error. "--qrv=--json" should still take "--json" as the value. "--qrv -x" should still accept "-x". A missing last argument should still report "needs a value".